The statistics report that a grid centrality run prints after the wait can only come out of the run itself. The printing sits in an internal helper, so no other code can produce the same report from an ExecMpiStats it already holds, and it cannot be tested alone. Other code needs to print that report, with the same behaviour, straight to a LogHandler.

Today PrintStats lives in the file's anonymous namespace and takes a Printer, which is also internal. GridCentr_Run is its only caller: it fills ExecMpiStats through ExecMpiGetStats and passes its local Printer `out`. Nothing outside the file can reach the report. Making Printer public would leak a small helper type into the interface. I would rather expose a function that takes the LogHandler* that Printer wraps, build `Printer p{log}` inside it, and leave the body untouched. To do that I close the anonymous namespace before the function and reopen it after. Then Raw, Secs and Printer stay internal, and so does RunResources and everything that follows. The header gains a declaration with a comment saying what the body already does. It prints nothing without a LogHandler, which is probably Printer's null check and still needs a look. Each speed line appears only when its real time is not zero.

In GridCentr_Run the call becomes GridClient_PrintStats(out.log, ...), so the run's output stays the same. A test should call the function with a null log and see no crash and no output. It should also pass stats whose real[QV_MPIEX_SENDTOCLIENT] is zero and check that the send speed line is missing, then pass a nonzero value and check that the line appears.